The commit tests cannot reach the case where putting a rewritten earlier file back fails because the disk refuses writes. A test is wanted where a real disk's writes fail and are then read back from disk, not memory, so that the "comes back as copied" message is pinned down.

The test helpers can already run a body as an ordinary user or on a tmpfs of its own in a child. Nothing gives a disk whose writes fail at a chosen moment. A wrapped write call would fail only the calls that go through the copy hooks. The case I need is the kernel reporting "No space left on device" on write-back. So I declare a store in the test header: an ext4 file system without a journal, on a loop file that lies on a small tmpfs. Fill() fills that tmpfs, so new blocks can no longer be written back. Remount() frees the space, unmounts the disk and mounts it again. What is read afterwards then comes from the disk and not from the page cache, and it returns "" or the reason it failed.

OnFailingStore follows the pattern of OnOwnTmpfs. It runs in a child with a mount namespace of its own, and it skips when there is no namespace, no tmpfs, or no mkfs or loop device. Comparisons of copies read with pread, so the copy calls also need a Pread hook, with a test wrapper that can act just before a comparison. The test should check that a.txt comes back as copied and that the message says so.